A curve's tessellation is a flat list of points, and nothing maps an edge of it back to the control segment that produced it. Editors and hit-testing code need that mapping to find which segment the user clicked near, for example to insert a point there or highlight a span. We need a per-edge query that returns the control segment index for spline, Bezier and polyline curves, open or closed, and returns -1 for indices out of range. Segments should appear in order, and each segment's last edge should end exactly on its end anchor.

Today aCurve builds its tessellation from the control points according to its type, and callers get back only the resulting points through GetTessellation. Whatever knowledge the tessellator has about which control segment is being sampled is lost once the points are emitted. The clean fix is to record a segment index for each edge while tessellating, inside the same loop that appends points. Rebuilding the mapping afterwards by searching for anchor coordinates in the point list is the alternative, and it breaks when samples coincide or when a curve passes through an anchor more than once. The query is GetSegmentOfEdge(e). Edge e runs from tess[e] to tess[e+1], so valid indices are 0 through size−2, and anything else returns -1.

Segment numbering depends on the type. A spline or polyline segment s runs from anchor s to anchor s+1. A Bezier segment s spans control points 3s through 3s+3. With wraparound on closed curves, the end index is taken modulo the point count. With four anchors there should be three segments when open and four when closed. For Bezier this leans on however the curve treats point counts that are not 3k+1, which I still need to check in the tessellator. The map also has to be rebuilt every time the tessellation is invalidated, by AddPoint, SetType or SetClosed.

The test covers every type crossed with open and closed. It checks that segment indices never decrease and never skip a value, and that the last index equals the segment count minus one. It checks that the last edge of each segment ends exactly on the coordinates of that segment's end control point. It also checks that -1 comes back for e equal to -1 and for e equal to the tessellation size minus one.